The CRC listing reads each file against a size its caller looked up earlier, by path, before the file was opened. If the file changes, or the path comes to name a directory, between that lookup and the read, the listing can pair one object's size and details with another's bytes, or try to read a directory as data. Whatever describes a file in the listing should come from the very object that was read. A path that turns out not to be a regular file should give CRCERROR with no read-error message. Named streams should be read before their record is begun, as files already are.

Today FileCrc and StreamCrc take an expectedSize from their callers, and ReadOpenCrc uses it only to stop early: after a short read whose running position equals that size, it skips the extra read that would return zero. Callers get the size from some earlier look at the path, so it can be stale. The results come back in pieces: a char* to the text, the value through a uint32_t out-pointer, and the kept streams through run.keptStreams. ReadOpenCrc also lists the named streams and owns closing the handle through a small local struct, so it mixes closing, listing streams and reading in one place.

The real need is that the description and the bytes come from the same open object. So ReadFileCrc should open the path, then ask the file system to describe that handle into the outcome, and refuse to read if the description fails or shows a directory. I will add a not-a-file result for that case, and the text writer will treat it like kCannotOpen: print CRCERROR with no message, because no read ever failed part way. The file name in the description comes from the path's last component, so I need the path helper's NameStart. Streams are still listed from the same handle, and only after the description succeeds. The size used to stop early then comes from that description, not from the caller.

I could keep passing a size in and only compare it with what the handle reports, but that keeps two sources of truth and leaves callers looking up metadata they no longer need. Returning the whole CrcOutcome, with the description inside it, lets callers use the value, the result and the file details straight from the read. The uint32_t out-pointer and the returned text pointer go away: the text is written into the caller's buffer, and the value is in the outcome. ReadOpenCrc shrinks to seeking and reading an already open handle into an outcome pointer. Each entry point now owns its handle through a closer object, so the handle is still closed on every early return and when CheckInterrupt ends the run while reading.

Streams have no handle-level description, so StreamCrc still takes the size from the stream entry that was listed. That entry now comes from a listing through the open descriptor (flistxattr in the POSIX code), so it is at least taken from the object itself. In ListStreams I move the stream CRC, along with its progress display, ahead of the record, the same as for files, and skip it for path-name-only listings as the later code path does.

Edge cases: the early stop is only an optimisation. If the file grows after it is described, the loop still runs until a zero-byte read; if it shrinks, the short read just no longer matches and one more read ends the loop. A failed Describe must not leak the handle, and the closer covers that. The read-ahead path fills an outcome through Take. It probably reaches ReadFileCrc too, but I need to check that its outcomes carry the description, or callers will see an empty one. Every caller of FileCrc and StreamCrc has to be updated for the new signatures, and callers that stat before reading can probably drop that.

Tests should pin down these behaviours. A directory path, or one whose description fails, gives CRCERROR with no message on run.message. The size used to stop early is the handle's size even when a caller's earlier idea differs. Seek failure still prints the "Can't position" message with the offset. Handles are closed after every kind of outcome. Stream CRCs are computed before the stream record starts and not at all in path-name-only mode.